The storage failure tests in this file do not match the project's formatting style, and neither do several sibling test files. Here one include is out of alphabetical order among the project headers. The INSTANTIATE_TEST_SUITE_P call is wrapped differently from what the formatter now produces. A one-line if with its body inside braces is folded onto a single line. Running the formatter over the tree would leave a noisy, unrelated diff. The file should come out unchanged when the formatter runs, so later real edits stay readable and review is not cluttered.

The file has three spots where the text differs from what the formatter produces. In the project-header block, storage/storage_testing.h sits right after base/error_status.h and before base/panic.h. Sorting puts it after storage/page_io.h and ahead of the support headers. The LogUnitWriteFails instantiation opens the macro with a bare parenthesis and indents its arguments on the next line. The current style keeps Storage and LogUnitWriteFails on the opening line and lines the remaining arguments up under them. The rollback guard in log_full_body has its EXPECT_EQ on the same line as the if. The configured style puts a braced body on its own line.

The sibling files need the same cleanup, and it is clearly one pass of the formatter over the whole test tree. I see the same reshaping of parameterized instantiations, sorted includes, and wrapped or unwrapped statements across the checkpoint, argument-splitting, TCP and TIO tests. So I re-run the formatter instead of hand-editing. That keeps every file consistent with one configuration and avoids choosing a layout by taste.

Nothing here should change behaviour. Moving the include is only reordering, as long as no header relies on being included before the others. The storage testing header probably does not, but the build will confirm it. The four RefusedCase values, the name lambda and the rollback condition stay exactly as they are, so the generated test names and the checks are the same. No new test is needed. The existing suite passing unchanged, and the formatter reporting this file clean, is the check that matters.